When rokan-sim is started interactively, Ctrl-C is caught before the workspace and script are even read, so an early Ctrl-C does not end the program the way it ends any other program. Stop handling should only begin once startup is done. Batch mode should keep its stop handling.

Right now main calls rokan::install_stop_signals first thing, before it checks for a batch command, parses the workspace and script arguments, and does chdir into the workspace. So during that whole setup phase Ctrl-C goes to our stop handler instead of the default one. That is pointless, because nothing is running yet that needs a graceful stop, and it is surprising: a user who hits Ctrl-C while the script is being read expects the process to end.

I keep the batch path as it is, installing the handlers right before batch_main, since batch_main probably depends on them. For the interactive path I install them just before the Controller is built, after the script has been read and chdir has succeeded, and I add a comment saying why. I could move the call into Controller itself, but keeping it in main makes the timing plain to see. A test should check that the usage and error exits before that point behave the same as before. Whether the default Ctrl-C ending during setup is worth an automated test probably still needs a look.